Two of our test files each carry their own copy of the same byte-reading helpers: a bounds-checked slice, little-endian and big-endian readers, and "read whole file into a byte vector". The copies have already drifted. One reads little-endian into 64 bits, the other into 32, and the big-endian reader is written differently in each. We want one shared definition that both tests use, so that bounds-check messages and integer widths stay the same.

In this test, `slice` checks that `offset` and `size` fit in the span and otherwise throws `std::out_of_range` with a "read of N bytes at M past the end of K" message. `read_be` and `read_le` build a `std::uint64_t` from the field, and `read_file` opens `SOURCE_DIR + "/" + relative` in binary mode or throws `runtime_error`. The other test has the same `slice`, but its `read_le` returns `std::uint32_t`. Its `u32_be` shifts bytes by hand, and `read_coff` opens its stream inline. Nothing ties the copies together, so a fix in one won't reach the other.

I'll move these helpers into a `test_bytes` namespace in a shared header, `byte_reader.h`, keeping the 64-bit signatures from this file. They are the wider ones, so nothing loses range. Here I bring the names in with using-declarations so the call sites don't change. `read_file` stays as a thin local wrapper, because this test works with paths relative to `SOURCE_DIR` and the shared version should take a full path. In the other test, `u32` and `u32_be` now need explicit `static_cast<std::uint32_t>` over the 64-bit results. `read_coff` calls the shared reader, which probably keeps the "cannot open" error.

The edge cases stay as they are: the overflow-safe bounds check (`size > bytes.size() - offset`) and a zero-length read at the end of the buffer. The shared header's includes (span, cstdint, stdexcept, fstream, string, vector) should be checked, since both files may have relied on their own. The existing tests already cover behaviour. Building both test targets and running them with no change in results is the check that matters.